Several test fixtures each declare their own static offscreen, scratch, terrain, object and frame-save buffers, wire the global pointers to them, and reset the editor, dialog and graphic-set records by hand. The copies have drifted: one sizes its image stores differently from the others. I want one shared test setup for buffers, record resets and the sample-data directory, so fixtures stay consistent and new tests need no boilerplate.

Today BrowserTest owns a static temp Dir created in SetUpTestSuite with WriteSampleData and removed in TearDownTestSuite. It also owns four static buffers, and its SetUp points OffscreenBuffer, DataFileBuffer, TerrainImages and ObjectImages at them. It then clears GraphicSetState, EditorState, DialogState and TerminateRequest. ChangeSet does nearly the same but sizes Terrain and Objects at BigBufferBytes rather than ImageStoreBytes. SelectionTest also attaches FrameSaveBuffer. I'll move the suite-level temp directory into a reusable base fixture that BrowserTest derives from. Buffer attachment and record resets become two helpers in a shared support header, so fixtures with their own directory handling, like ChangeSet with its TempDir, can still use the helpers without the base.

The shared attach has to cover FrameSaveBuffer, or SelectionTest loses it. The shared reset must clear TerminateRequest, or BrowserTest stops resetting it. Since the static Terrain array disappears from ChangeSet, its snapshot and comparison must read through TerrainImages instead. LoadGraphicSet and the ClipWindow, ElapsedClock and default-settings setup stay in each fixture. The existing browser, change-set and selection tests should keep passing unchanged, which shows the shared setup matches what each fixture did before.